When a paste can't place an item because the system refuses it (no space, no permission, or the target "folder" is really a file), the browser says nothing. The user then takes an incomplete paste for a complete one. The user should be told that some items weren't pasted. Existing destinations and vanished sources should still be skipped quietly.

Right now endPaste cleans up the progress display, resets the job, reopens the nearest existing folder and emits pasteFinished. It never looks at whether the job failed on anything. The paste job silently skips destinations that already exist and sources that have vanished, and that part is intended. An item the system refused is lost the same quiet way, though. My plan is to read the job's failedItems count before resetting it and, if it is non-zero, show "Some of the selected items weren't pasted". I skip the message when the job was cancelled, because a cancel explains its own gaps.

I also want to sharpen the isPasting comment to say that a further paste is refused while one runs. In the copy/cut/paste test, after the existing no-overwrite checks, I copy a file and paste it with the current location set to another file. That should raise exactly that one alert.